When a bookkeeping uses the saldo/flat-rate VAT method, the account dialog disables the tax-figure lookup and empties it. On show it also throws away the account's VAT code and figure. Simply renaming an account therefore sets its figure to "0" and drops its code, which silently removes its turnover from the VAT return. Under the saldo method the dialog should offer the figures of the saldo return's form. Opening and confirming an existing account should keep its figure and VAT code. The effective method should keep offering its own form's figures.

Today `TKontoSet::FormShow` makes the figure lookup depend on the method. With `UStFrei` false it fills `lupMwStNr_Items` from `vatCodes`, enables `cxlupKennziffer_Enabled`, and loads `KennziffernInfos`. With `UStFrei` true it clears `lupMwStNr`, sets `eKennzahl` to "0" and empties `cxlupKennziffer_Items`, leaving the figure lookup disabled. The existing dialog test encodes this: it expects `cxlupKennziffer_Enabled` to equal `c.vatCode`. The saldo return still files turnover under figures of its own form, though, so wiping them on every edit is the bug and not a design choice.

The fix I want lives in `FormShow`. The figure lookup is always enabled. Under saldo it is filled from a second figure list for the saldo form, a `KennziffernInfos2` lookup in `AccountLookups` over the table of the same name. The code and figure are no longer reset. The VAT code lookup stays disabled under saldo because there are no codes to choose. Because the existing code and figure are simply no longer touched, they should flow through `OKClick` into `KontoDlgResult` unchanged, though I still need to check that `OKClick` reads them from where `FormShow` loads them. I could instead have left the figure lookup off and only preserved the values. That would keep renames harmless but leave no way to assign a saldo figure to a new account. Offering the right form's list solves both.

Related work belongs to the same effort. Accounts copied from the template under saldo should be mapped to the saldo figures. The settings dialog should expose the method, and switching it should move accounts to the other form. The VAT code combo also gains labels, which `FormShow` and `FormClose` must clear alongside the items.

For tests, I replace the old `cxlupKennziffer_Enabled` expectation. For every case the lookup is enabled. The saldo form's "331" appears exactly when `c.ustFrei` is set, and the effective form's "303" appears otherwise, comparing trimmed `Kennzahl` values since figures may be padded. The case table probably needs a `ustFrei` column if it lacks one. A second test takes an update of account 3400 carrying figure "331" and code "U81" under `UStFrei`. It checks the VAT code lookup is disabled, renames the account and presses OK. It then asserts `Ok_Clicked` (printing the last prompt on failure) and that `Element_Kennzahl` and `Element_MwStNr` still hold "331" and "U81".